Plug-ins are looked up in a fixed /usr/lib/vault/plugins folder, or in "../lib" beside the running program. An install under another prefix, or one whose program's "../lib" holds a stray copy, loads the wrong plug-in or none. The installed plug-in folder, found relative to the library doing the loading, should be preferred, and the build-folder fallback kept.

Today pluginFolder honours $VAULT_PLUGIN_DIR and [database] PluginFolder. After those it takes "<program folder>/../lib" when lib<pluginName>.so exists there, and otherwise falls back to the hard-coded kDefaultFolder. That default only fits an install under /usr. The program-relative check also runs first, so on an installed system a "../lib" holding the plug-in wins over the real plug-in folder. I'll instead locate this library itself with dladdr on a private anchor object and take "<its folder>/vault/plugins". The relative part comes from a macro that the build can set to match the install layout. That folder is used when it holds the plug-in. The build-folder "../lib" check follows it, and the final fallback is the installed folder, or kDefaultFolder when dladdr can't say where the library lives or the path has no slash.

The header comment and the loader's documentation have to describe the new order. A test should probably pin down three cases: an installed folder containing the plug-in beats "../lib", a build tree still resolves through "../lib", and the environment variable and config setting still come first.